Starting the engine brings up almost nothing. The start-up routine has section headings for the runtime, foundation, expressions and calculus modules, but nothing under them. The class finder, numeric constants, value model, parser, translator shared state and calculus rule registries are never initialised, and shutdown only clears the program classes. The engine should start every module in dependency order and tear down the stateful ones in reverse. Rule discovery order matters: special-function derivative and integral rules must be found before the elementary ones, and template integrators after every other integrator family.

Right now `EngineStartup` sets `gStarted = true` after a block of empty section comments. The comment there says each module adds its own line in dependency order, and none has. `EngineShutdown` returns early when `gStarted` is false. Otherwise it only calls `ClearProgramClasses` and resets the flag. The modules now exist: the translator keeps a shared variable set, and the special-function derivative and primitive rules register classes. Without these calls, `SharedVariables()` stays null and the registries stay empty.

I am keeping the explicit call list and not moving to static initialisers in each translation unit. Initialisation order across translation units is unspecified in C++, and these steps really do depend on each other. The class finder has to exist before anything registers. The value model needs the numeric and complex set-up. The value converters need the converter registry from `UtilitiesStartup`. The parser needs the operator classes, and syntax checking needs the character sets from `SyntacticElementsStartup`. A single ordered list in one function makes those dependencies visible, and I can annotate each line with its reason.

Registration order also decides discovery order, and that needs care. `RegisterSpecialDerivatives` and `RegisterSpecialPrimitives` go before `RegisterElementaryDerivativeRules` and `RegisterElementaryPrimitives`, so the special rules are found first. The assembly start-ups (`DerivativesAssemblyStartup`, `IntegralsAssemblyStartup`, `SpecialAssemblyStartup`) sit between those two groups. `RegisterTemplateIntegrators` comes after every other integrator family. `RegisterSpecialFunctions` comes before the real functions. The engine's own real operators and functions go last. I'll leave comments at those boundaries so later modules get inserted in the right place.

Shutdown only needs the modules that hold state and have a shutdown step: special literals, translator, syntax check, parser, utilities, syntactic elements, value model, complex and class finder. They run in exact reverse of their start-up order, before `ClearProgramClasses`. The pure registration steps have no shutdown step here, and I expect their classes to go when `ClearProgramClasses` runs, though that needs a look. `ClassFinderShutdown` runs after everything that might still look up classes through it.

There is one edge case. If a step throws part-way through start-up, `gStarted` stays false. A later `EngineShutdown` then returns without undoing the steps that did succeed. I'm not changing that now, but it is worth knowing. `TranslatorStartup` is safe to call twice because it only creates the set when it is absent. I can't assume the same holds for every other step, so I still need to check whether `EngineStartup` guards against being called twice before `gStarted` is set.

Tests should pin several behaviours. After start-up, `SharedVariables()` is non-null, and after shutdown it is null again. A second start-up after shutdown works, which proves the teardown really resets state. Differentiating a special function such as a Bessel or gamma call resolves through the special rule. Integrating the order-one Bessel functions gives the expected results: J1 gives -J0, Y1 gives -Y0, I1 gives I0 and K1 gives -K0. That shows the special primitives were registered and are found ahead of the elementary and template integrators. A parse that depends on script symbols also shows the parser came up after the operator classes.